Applying a mode's register configuration to the OV2718 sensor logs a "Did not find exposureIndex in registers" warning for every mode whose register list has no exposure register. That warning is noise and misleads people reading the logs. Only the missing-gain warning should remain, and configuration should behave exactly as it does today.

OV2718_ApplyConfig walks psCam->nConfRegisters records and switches on the register address. It patches the system multiplier record with the computed sysMultiplier. It captures the gain from record[2] and sets gainFound. For kRegExposure it only sets exposureFound. After the loop it stores gain into psCam->flGain[0] and warns if either flag is still false. Nothing reads the exposure value, so the exposureFound flag exists only to feed the warning. The gain path is different: it actually takes a value from the records.

The smallest fix is to delete the kRegExposure case, the exposureFound flag and its warning, and leave the gain logic as it is. Exposure records then fall through the switch like any other unhandled register. That is probably the default branch, but I need to check the default does nothing special to them. I also need to confirm kRegExposure is still used somewhere else before deciding whether its definition can go. A test should check that a mode with no exposure register applies cleanly and logs no warning, that the gain is still captured, and that the missing-gain warning still fires.